Every analysis entry point (cluster, diversity, distance) repeats the same opening: show the title box, prompt for the input file, parse the data header, and bail out if the user cancels. The copies have already drifted in layout. These opening steps should live in one shared place so every analysis starts the same way and later changes happen once.

Today runClusterAnalysis, runDiversityAnalysis and runDistanceAnalysis each call showTitleBox, then openInputFile, check run.proceed, declare a DataSet, call parseDataHeader, and check run.proceed again. The distance version has a stray blank line and a slightly different order around its flags setup, which shows how copies drift. I want one helper next to parseDataHeader in the data-reading file that runs those steps and returns whether to continue, marked [[nodiscard]] so a caller cannot ignore a cancel. Returning a bool, rather than having callers read runState after calling it, keeps each call site to a single line. The helper reports failure through runState().proceed, as before, so the existing I/O checks keep working.

Behaviour must stay the same. If openInputFile fails, the header is never parsed. Each caller still declares its DataSet before the call, so its lifetime does not change. The callers no longer need title_box.h, so that include moves to the data-reading file. The run local may now go unused in some callers, which probably needs a check. A test should cover three cases: a cancelled file prompt, a bad header (returns false with proceed cleared), and a good file (returns true with the header fields filled).